MergeIntoArray's merge_mode choices are bare numbers: 0, 1 and 2 in the option rows and in the default. Run tests the mode against those same literals. The meaning of each mode (head, middle, tail) can silently drift between the declaration and the code that acts on it. The modes should be named once and used by name everywhere.

Today MergeModeRows maps MERGE_BY_HEAD, MERGE_BY_MIDDLE and MERGE_BY_TAIL to the literals 0, 1 and 2. The merge_mode option defaults to the literal 2. In Run, the split point starts at count. Mode 0 sets it to 0, and mode 1 clamps merge_position into the range 0 to count. Nothing but a matching number ties each branch to its label. This is the same pattern I'm cleaning up across other catalogue functions, where option defaults and rows are being given their OpenCV constants instead of raw ints.

Here there is no library constant to borrow, so I'll declare a small enum in the class: EMergeMode with the three modes in their current order. That keeps the stored values identical, so saved settings still mean the same thing. The rows, the default (tail) and the comparisons in Run all switch to the enum names. Any mode that is not head or middle still leaves split at count. A test should pin each mode's split, including a merge_position outside the array being clamped.